The implicit engine hands its concentration profiles straight from its own grid nodes. The chart expects one value per box, at box distances that grow geometrically out to the bulk. Profiles should come out in the chart's box layout, so the distance axis stays proportional, stays within physical bounds and ends at the bulk value.

Today Profiles() pushes one value per grid node for nodes 0 to m−1 and then appends bulk_[s]. The length therefore follows nNodes() and the spacing follows x_. The chart draws each entry as one of its boxes, whose distances grow by a fixed factor. So the implicit engine's profile plot is stretched differently from the classic one. Rather than change the chart or the solver grid, I will resample. Each of 48 boxes sits at span·(1.1892^b − 1), clamped to x_.back(), with span chosen so the last box lands on the grid end. I walk a node index forward monotonically and interpolate linearly, using bulk_ as the right neighbour past the last interior node. The fraction is clamped to [0,1].

The test should pin down that a held run gives three species, the third of them with 48 values. The third species' last value should be exactly the bulk value of 1.0. Every value should stay within [0,1], give or take rounding, which shows the interpolation never overshoots.